The picture-sized working buffers can only be built where mmap and madvise exist. Every buffer is its own mapping, marked for huge pages when large. That blocks the planned portable build, which is meant to rely on the standard library alone. The buffers should come from the ordinary heap in that build, while POSIX systems keep their mappings and huge-page hints. In AddressSanitizer builds, writing a single byte past any buffer's end must still be reported on every platform. The names and comments around the buffers should also stop assuming the storage is a mapping.

Right now the header declares MapBuffer, which maps at least the requested bytes, and at least one page, and reports the mapped length through mappedBytes. BufferRelease stores that length and unmaps it. The implementation rounds the request up to pages, aligns large requests to a huge page and calls madvise with MADV_HUGEPAGE. Under AddressSanitizer, signalled by EDGESEG_POISON_SLACK, it poisons the rest of the last page so that a one-byte overrun is caught rather than landing in mapped slack. All of this depends on POSIX, and the names and comments assume a mapping throughout.

I want ObtainBuffer and the Buffer<T> type to stay exactly as callers use them today. Only the layer beneath should change, with the POSIX implementation kept for POSIX builds and a heap-based one added for the portable build. I could wrap each mmap call in preprocessor branches inside the one file. I prefer one neutral interface with a separate implementation per platform, since the mapping code is already long. So MapBuffer becomes ObtainBytes, mappedBytes becomes obtainedBytes, and BufferRelease's comment says "gives back" instead of "unmaps". The contract drops "at least one page", because a heap block need not be page-sized. It still promises at least the requested bytes and unspecified content, and it still throws std::bad_alloc on failure. The overflow check in ObtainBuffer stays as it is.

The sanitizer macro is named for what it does today, poisoning slack, and that is no longer the whole story. A heap block under ASan already reports overruns through its own redzones and needs no manual poisoning. Only the mapping path does. So the flag should state the condition instead: EDGESEG_ADDRESS_SANITIZER, detected from the same __SANITIZE_ADDRESS__ and __has_feature checks. The POSIX file should keep its poison and unpoison calls under the new name. The header comment should say that both kinds of buffer report a one-byte overrun, each in its own way.

Edge cases to watch: a count of zero, which the heap path probably has to turn into a one-byte or empty allocation that ASan still guards. Sizes near the size_t limit, where the mapping path already refuses a request that would overflow once a huge page and a page are added. And the released length, which the heap path can probably ignore but which the POSIX path must keep. Other places also need updating: the file-access header should mention the portable build too, and the build setup must pick one implementation. I still need to check how it does that.

The existing death test should carry over with its condition renamed. It writes one byte past the end for counts of 0, 1, 4095, 4096, 4097 and 4 MiB plus one, and it must see a report in sanitizer builds whichever implementation is compiled in. Its skip message should speak of seeing overruns rather than of poisoning slack. The test that a request for 2^62 bytes throws std::bad_alloc should hold in both builds.